The synthetic mission 1's assassination target stands far off, at tile (20, 5), with default health. A test that wants to play the mission through has to walk a long way and fire an unknown number of shots. The target should be a short walk from the squad, just out of its sight, and fall to three pistol hits. Its position and health should be known to tests.

Right now syntheticMission1 places the enemy agent with onTown(20, 5) and leaves its health at whatever default the builder gives. A play-through test can't easily predict the walk or the number of hits. So I'll move the target to tile (11, 4), on the pavement east of the first street. From there the squad is just out of its sight, and a short walk brings it within pistol reach. I'll also set enemy.health explicitly to 6, which the new comment says is three pistol hits, well within one clip. That means a pistol hit probably deals 2, and I should check that against the weapon data.

I'll put the coordinates and health in the header as constexpr values: kSyntheticMission1TargetX, kSyntheticMission1TargetY and kSyntheticMission1TargetHealth. Tests can then aim at the target without copying numbers, and one edit moves it everywhere. The header comment for mission 1 needs to say where the target stands. I still need to check that (11, 4) isn't blocked and doesn't overlap another ped or the car. A test should walk the squad to the target, shoot it, and confirm it dies on exactly the third hit, so the mission counts as won.